Starting the app on a book that is already saved, onboarded and current should leave its data file untouched. Any change notification raised during boot, plan refresh or the first build of the shell, though nothing actually changed, should not schedule a save. Otherwise every launch rewrites the file for no reason.

Today appMain boots the AppStore, runs the start hooks (refreshPersonalPlan among them) and builds the FinApp root, whose home should come up as "Shell". Some notification along that path probably reaches the store's save scheduling, so saveTimer can be running right after start even when the loaded book is identical to what is on disk. I need to trace which emitter does this and make it skip the write when there is no real change. I should not suppress saves at startup across the board, because a genuine change such as a first plan refresh on an older book still has to be written.

The test has to set up a realistic saved book. It points APPDATA at a QTemporaryDir. It then boots a separate store, applies the real refreshPersonalPlan so a second refresh finds nothing new, sets session to demoSession() with onboarded true, and checks that write() succeeds. The start itself uses Recorder hooks but keeps the real refreshPersonalPlan, since that hook is the likely source. The test then checks that dataFile is set and the home is "Shell". It runs processEvents so queued notifications arrive, and asserts that saveTimer is not active.